Three tests about a dictionary run cut short in its writer all build the same noisy StarDict dictionary and run the same cut-short conversion before checking anything. Each repeats the same bookkeeping around a shared helper. When setup breaks, the helper returns -1, which only shows up as a wrong exit status, so the failing step is hidden. The two tests that read the progress bar's lowest point also do it in two different ways. I want one shared setup that names the step that failed, and one way of reading the bar, so the tests stay short and agree with each other.

Today `cut_noise_short` writes 40 pictures of noise with `write_noise_png`, writes the dictionary with `importfixture::write_stardict`, and then runs the converter under a 512 KB file-size limit. It returns that run's status, or -1 if either write failed, and hands back the `.ifo` path through a pointer. Each of the three tests creates its own `TempDir` and `into`, declares an empty `source`, and asserts that the result equals `dictimport::kStopped`, attaching `cut.txt` to the message. If a picture fails to write, the only sign is that -1 is not `kStopped`, with a `cut.txt` that was probably never written. The real cause is lost.

A gtest fixture fits this better than the helper. `SetUp` can `ASSERT_TRUE` each `write_noise_png` call and the `write_stardict` call, so a failure stops at the exact step. Gtest skips the test body after a fatal failure in `SetUp`, so no test runs on a half-made dictionary. The cut-short run's `ASSERT_EQ` against `kStopped` moves into `SetUp` as well, still carrying `cut.txt`. `dir`, `into` and `source` become members. `source` can now be fixed up front as `dir.file("src/noise.ifo")` rather than filled in through a pointer afterwards. Member order matters here: `dir` has to be declared before `into` and `source`, because both are built from it.

I could keep the free function and only make it assert, but `ASSERT_*` inside a helper that returns a value does not compile cleanly. The callers would also still repeat the same four lines. The fixture removes both problems.

The progress reading is the other duplication. The first test scans `again.lines` for lines starting with "progress\tnoise\t" and keeps the minimum, starting from 1000, then expects at least 600. The second test uses `find_if` to look for any such line below 600. The two are equivalent: some line is below 600 exactly when the minimum is below 600, and with no matching lines the minimum stays 1000, just as `find_if` finds nothing. So one static member that returns the lowest point serves both tests, one with `EXPECT_GE` and one with `EXPECT_LT`. Its comment should explain that building fills the bar's first three fifths.

The second and third tests currently also assert that `.noise.built` exists before going on. With the shared setup I drop that assert. The first test still pins the exact directory contents, `.noise.built` and `.noise.lock`, right after the cut. So if the build stops being kept, that test fails and names the cause. The picture-gone test would then pass for the wrong reason, since a fresh build also goes below 600, so I rely on the first test to guard that. The third test still writes the other fixtures with `write_all` into the same `dir` before its own runs. That is fine after `SetUp`, because it only adds the dictd files alongside `src`.

The tests move from the `DictimportProgram` suite to the fixture's suite and get shorter names. Any filters or CI lists that name them by the old names still need a look. What the tests pin stays the same. The first checks that the next run takes up the build, its lowest progress is at least 600, and the kept build is removed once written. The second checks that removing `p3.png` forces a rebuild, with progress below 600, and clears `.noise.built`. The third checks that a kept build survives a run of another dictionary while its own dictionary exists, and is removed once that dictionary is gone.